The batch front end's test file no longer matches the project's formatting style, so a formatting check over the sources reports it. Several statements run past the column limit: the expected dictionary error message, the lint-script call over two files, the shell script in the interrupted-save test and the argument lists in the standard-output test. Some trailing comments in the case tables have also drifted out of alignment. Reformat the file so the formatter leaves it unchanged. No test should change what it checks, and the same cases should still pass or fail as they do today.

Right now the CLI test file has a few spots the formatter would rewrite. One assertion compares the first line of stderr with the expected "mob_db.yml:4: Entry has no Id" path, and it sits on a single line that is too long. The lint-script call that passes new.txt and newfunc.txt is also one long line. In the interrupted-save test, the shell script's polling loop puts a literal, target and another literal on one line. The loop in the standard-output test lays out its braced list of argument vectors in a way the formatter would not. In two case tables, the exit-status table and the broken-dictionary table, a few trailing comments sit one column off from their neighbours. At the top of the file, a blank line separates the gtest include from the system include, which probably leads the formatter to group those includes differently from the style it now expects.

The cause is drift, not a bug. Lines sit as the formatter would not write them. The other test files show the same drift, with long ASSERT_TRUE calls and expectations wrapped and comment columns realigned, so this is a pass over the test sources, not something specific to this file. I want the file to come out exactly as the formatter would write it. Then the check passes and the next real edit does not carry unrelated whitespace noise.

I will let the formatter decide the layout and not hand-tune line breaks. A different hand-picked wrap might read slightly better, but it would not survive the next format run, and that defeats the point. The same goes for the trailing comments: I keep them where the formatter aligns them, even though some then sit one column left of where they were, so the block lines up with its longest neighbour.

The one place that needs care is the shell script built in the interrupted-save test. It mixes adjacent string literals, which the compiler joins, with operator+ on std::string. Splitting the polling line around target only moves whitespace between tokens. The literal "'.vt-* > /dev/null 2>&1 && break; sleep 0.05; done\n" and the following "kill -TERM $tool..." literal stay adjacent, so they still join, and no character inside any literal changes. I will check the same for the stderr expectation: the "mob_db.yml:4: Entry has no Id" suffix and the kPathSeparator concatenation have to stay byte-for-byte identical. The reflowed initializer list in the standard-output test still builds the same three vectors in the same order, so the loop and its per-argument messages work as before.

Nothing outside formatting changes here. Test names, expected strings, exit statuses and the case tables' contents stay as they are. The other test files get the same treatment, and some of them also take real edits alongside it, such as the window test now building its expected action list from the command table and the translator test including individual translator headers. Those are separate concerns; this file only needs the whitespace pass.

No new test applies. What has to hold is that the suite passes exactly as before, with the same cases failing or passing, and that running the formatter over this file afterwards produces no changes. If a comparison starts failing after the reformat, that points to a literal that was split or joined by mistake, and I would go back to the shell-script and error-message lines first.